The page control today lays its tabs out in a single row, however many pages there are. In dialogs with many pages, like the previews dialog with every effect, tabs run past the right edge and can't all be seen at once. Page controls need an option to wrap their tabs into as many rows as the captions need, with the pages starting below the last row. The rows should reflow when the control is resized or a caption changes.

Right now TPageControl::AlignRect reserves a fixed TabHeight strip at the top, capped at the client height, and nothing in the model knows how wide a tab is. I want the model to own the tab layout so that alignment, the widget and tests agree. So I'll add a MultiLine setting and a TabRects query. TabRects measures each caption with a TCanvas in the control's font, adds TabMargin on both sides, and starts a new row of TabHeight when the next tab would pass ClientWidth, but never for the first tab in a row. TabRowCount comes from the lowest rect, and AlignRect uses TabRowCount() * TabHeight. Hidden tabs get an empty rect and take no space. With MultiLine off, everything stays in row 0, so the existing layout holds. I'm also adding a Style field for tab style.

A caption change must re-measure the rows. TTabSheet therefore overrides SetText, returning early if the text is unchanged, and calls a private TabsChanged. That realigns when multi-line and notifies the peer. Toggling MultiLine realigns and notifies state. Tests should check that tab widths equal text width plus margins, that tabs don't overlap and stay within the width when wrapping, and that sheets start at the last row's bottom. They should also show that a longer caption adds rows and that widening to 2000 collapses to one row.